When another device keeps re-enumerating, Windows reports device changes every couple of hundred milliseconds. A converter plugged in meanwhile should still be looked at and named about a second after the first report, not only once the bursts stop. The window-creation test should check this timing.

The window-creation test currently checks three timers. tmrNoSerial runs at 350 ms, tmrAutoScan starts enabled, and tmr1sec runs at 1000 ms and starts disabled. Windows sends its device-change word several times for one plug, so the look at the devices has to wait for quiet. But a wait that only restarts on each message never ends if messages keep arriving every 200 ms. How the window waits for that quiet today still needs a look. I want a second, fixed deadline alongside it.

There will be two timers. tmrDeviceChange waits 250 ms of quiet. tmrDeviceChangeLatest sets the latest look at 1000 ms after the first message. Whichever fires first does the look and stops both. Neither may run at creation, because no device change has been reported yet. The unit test should pin both intervals and the disabled start, and the test's name must drop "three". The journey test should cover the rest: messages every 200 ms while a driverless converter is plugged in, with the strip naming it well within 2 s.